A fast double press of Return still answers two boxes in a row. The first press answers the replace question, and the second, pressed about 20–30 ms later, answers the batch summary that has just opened, so the summary closes before anyone reads it. Boxes should ignore keys pressed in their first moments, as browsers do with dialogs, while clicks still work at once. The held-key test program should exercise this.

Right now the stale-key rule in the callout host reads the keymap when a box opens, through KeysDownNow. A press then counts only if it is no repeat and the key was not down at open without a release since. A quick second press does not fit that rule. Return is released and pressed again in the box's first moments, so it looks like a fresh press and answers the summary. I am replacing the keymap snapshot with a quiet window. The filter records when the box is shown, not when it is constructed, and ignores presses for kOpeningQuiet after that. The release/press-pair check for repeats stays. A key held across the opening then answers nothing without any keymap query, because its real press came before the box and everything after is repeats.

Since the keymap is no longer read, the "events-only" mode of held_key_boxes has no purpose. So I am dropping that argument, its SetKeysDownQueryForTesting call, the qt_keys_down include and the usage and comment text. The qt_keys_down header itself still needs a look to see whether anything else uses it. Tests should drive the injectable box_clock. They should pin down four things: a press inside the quiet window answers nothing, a press after it answers, a held key's repeats never answer, and a click answers at once.